The item list view keeps its items as raw byte numbers, not as items. Every append, read and exhibition-slot lookup therefore converts between an item and its number by hand, and the sort swaps bytes itself. That repeats the conversion in many places and lets a plain integer pass for an item without complaint. The view should hold items and index its slot table by item directly. Listing, sorting by column or by exhibition slot, and resetting the view must behave exactly as they do now. The mixing job, market offers and fashion table need the same treatment.

Today `Append` stores `id.Number()` cast to `std::uint8_t` into `ItemListView.ids`, and `ViewItem` rebuilds the item with `ItemId::FromNumber`. `ExchangeSort` takes a `std::uint8_t*` to the same array and swaps entries through a temporary byte. `slotOfItem` is indexed by `Number()` and set to 255 by a loop over its bytes. All of this follows from the view struct declaring its fields as bytes. I want to change those field types in the struct's declaration, so that `ids` holds items and `slotOfItem` is a table indexed by item. That declaration lives elsewhere and still needs a look.

Once the fields hold items, `Append` and `ViewItem` become plain stores and loads. `ExchangeSort` binds a reference to the array and uses `std::swap`, so I include `<utility>`. The exhibition-sort key reads `slotOfItem[id]`. Reset calls `fill(255)`, which assumes the new table type offers `fill`. I could keep the byte arrays and hide the conversions behind helpers. That would leave the raw numbers in the struct, and the mixing job, market offers and fashions are moving away from raw numbers as well. The sort logic itself stays the same: integer keys, the same comparison, the same pairwise exchanges. So the order it produces, ties included, should not change.

Some edge cases matter. Reset walks the slots from `kExhibitionSlots - 1` down to 0, so an item shown in several slots ends up with its lowest slot. It writes only when `IsCatalogItem` holds, so an empty slot never indexes the table. Items not on display keep 255 and sort last. Whether `ItemListView` is ever written to an image, where the element size would matter, probably not, but I should check. A test should pin down several things: the view order after each column sort and after the exhibition sort, the 255 default, lowest-slot-wins for a duplicate, and that `ViewItem(i)` returns what `Append` stored.